The test sources do not follow one layout. Trailing comments are aligned with runs of spaces, and empty class bodies are written as "{}" instead of "{ }". The tests should be brought into line with the project's formatter so style noise stops showing up in review.

In this file, the MapCase struct aligns its trailing comments on start and st with extra spaces. The Mapping and Boxes fixtures, both deriving from ::testing::TestWithParam, declare empty bodies as "{}". The formatter the project uses puts a single space before a lone trailing comment, lines up a run of consecutive trailing comments one space past the longest line, and writes empty braces as "{ }". Other test files drift from that the same way, so the reformat has to cover the whole test tree and not just this file. Elsewhere that includes continuation indents and initializer lists packed several to a line.

This is purely cosmetic. I will keep every token and value and change only whitespace, so the test names, parameters and expectations stay exactly as they are. Running the formatter, rather than hand-editing, keeps the result reproducible. There is no new behaviour to test. The existing parameterised suites should build and pass unchanged, and a formatter check on the sources would then come up clean.